The data-aware rich edit damages field values it was only meant to correct. A note another program saved with LF-only line breaks gets every break rewritten as CR LF as soon as one word is typed, so untouched parts of the value change. On an empty table, the first keystroke is lost because the new record's empty field loads over it. On a database the program may not write, the edit still accepts typing that can never be saved. Editing should change only what the person changed, keep the first thing typed, and make a read-only database visibly read-only.

Today TextModelChanged runs on any change that is not a load. It checks that there is a field and that FLink.Edit() succeeds, then calls f->SetAsString(Text()), with FStoring raised only around that assignment. Two things go wrong. The rich edit always shows line breaks as CR LF, so Text() is the stored value with every break normalised. Writing it back rewrites a value stored with LF alone everywhere, not just where the person typed. The other problem is order. Text() is read after FLink.Edit(), and FStoring is not yet set while Edit runs. On an empty set, Edit inserts a record, and the news of that insert reaches LoadField, which puts the empty field into the edit. The keystroke is gone before it is read.

For the order, I read Text() first and raise FStoring before calling Edit, so the edit state change happens while the edit counts as storing. I still need to check that LoadField, or the link's RecordChanged path, really does nothing while FStoring is set. I keep the exception handling so FStoring is reset on a throw. A flag records whether the store happened, and if not, the field loads again as before.

For the line breaks I want the smallest correct rewrite. Normalising what the edit shows would not do it, because the stored value's own breaks have to survive. Instead I compare the stored value with the shown text while treating each break in the stored value (CR LF, a lone CR or a lone LF) as matching one CR LF in the shown text. I find the common start from the front and the common end from the back, then splice the changed middle of the shown text into the stored value. The backward scan must not cross the forward one: it stops when se reaches s or te reaches t, when fewer than two shown characters remain for a CR LF, and when a stored CR LF would overlap the common start. A break the person types lands in the middle stretch as CR LF, which is fine. A side effect I count on is that the unchanged stretches keep their exact characters, so the '?' placeholders for characters outside Windows-1252 probably keep their kept parts. The data set moves those with the surrounding text, and the test on such notes should confirm that.

For the read-only case, the data set now reports CanModify false on a file that cannot be written. The edit asks this whenever the link's active state changes, before loading the field. If the set is locked and the edit is not already ReadOnly, it becomes read-only and shows clBtnFace, with the earlier colour saved. When the lock lifts, it undoes only what it did itself, so a ReadOnly the user set stays. The Qt peer needs to apply the colour as the edit's base.

Tests should pin down several things. Correcting one word in an LF-separated note leaves the other breaks as LF. The first character typed on an empty set survives the insert. Characters outside Windows-1252 survive a nearby correction. A read-only file makes the edit read-only and restores it afterwards.